Enqueueing into a local CircularQueue or pushing onto a local ArrayStack is slower than it should be. The compiler keeps their counts and indices in memory instead of registers, because growth and default construction are out-of-line calls that receive the container's `this`. Growth must still give the strong guarantee.

Today `Grow()` is an out-of-line member that rewrites `items`, `capacity`, `head` and `tail` through `this`, and the default constructor is out-of-line too. So any queue whose growth path is reachable has its address escape. Around that opaque call the compiler has to store and reload `count`, `head` and `tail`. Inlining all of `Grow` into the header would fix that, but it would bloat the hot `Enqueue` path.

Instead I make growth a static function. It takes the ring by value, frees the old array and returns the new array and its capacity. `Enqueue` then assigns those and sets `head` to 0 and `tail` to `count - 1` itself. `DoubledCapacity` and `AllocateSlots` throw before anything is touched, so the strong guarantee holds. A moved-from queue with capacity 0 grows to 2 slots, with `tail` at -1 before the increment. The default constructor moves inline, and the header probably now has to include the slot header. ArrayStack gets the same treatment. Tests should cover FIFO order after growing a wrapped ring, enqueueing into a moved-from queue, and an unchanged queue when growth throws.